The vitrelle-img command-line tool has no way to report which Vitrelle version it belongs to, and its help text only lists commands and image formats. Users and bug reporters need `vitrelle-img --version` to print the version, and the help should mention both `--help` and `--version`.

Today Run checks whether the first argument is --help or -h and prints PrintUsage. It then treats any other first argument as a command name. PrintUsage lists the commands and the known image extensions, but no global options. So --version would go to command lookup and probably fail as an unknown command. I want a version answer that reads the same as the GUI program's, which prints "vitrelle " followed by VITRELLE_VERSION. Here I print "vitrelle-img " VITRELLE_VERSION from the shared vitrelle_version.h, so both binaries report one string.

I handle --version right after the help check, and only when argc is exactly 2. That keeps extra arguments from being silently ignored, and it matches the GUI entry point. The help check stays at argc >= 2, so --help still wins with trailing arguments. PrintUsage gets an "Options" section naming --help and --version. I add no -V short form, because the GUI has none. A test should check that "--version" alone exits with kExitOk and prints the exact line, that "--version extra" falls through to the normal handling, and that the help text includes the new options.